The transfer benchmark against Dovecot dates every small test message to the same second. The client names stored messages after their date, so each of these messages after the first lands in an already crowded second. The "1,000 small messages" figure therefore measures an unusual worst case, not ordinary mail, which arrives seconds or minutes apart. Please add a run of the same 1,000 × 4 KB retrieval with messages dated one second apart, reported beside the existing one under its own label. The existing sets and their results must stay as they are, so both cases can be compared.

Today `message(n, size)` writes the same `Date: Mon, 12 May 2025 10:00:00 +0200` header into every seeded message. `kSets` holds two sets, 1000x4KB and 200x500KB. `BM_Retrieve` is registered over `ArgsProduct({{0, 1}, {0, 1}})`: the first argument picks the set and the second picks syncfs or fsync per file. Every stored 1000x4KB run therefore goes through a single date.

That matters because a stored message's base name comes from its date. The name function has to find a free number within that second, and the writer host is learning to keep a listing of each folder for this lookup. With every message in one second, the benchmark only exercises the crowded path and says nothing about the usual case, where each message has its own second. I want both figures side by side.

I will not change the existing 1000x4KB set to spread its dates. Then the crowded case would disappear and its numbers could no longer be compared with earlier measurements. Instead I'll give `Set` a `secondEach` flag defaulting to false, so the two current entries keep their meaning unchanged. I'll add a third entry: 1000 × 4 KB with the flag set and a label of its own. `message` takes the flag and uses n as an offset in seconds from 10:00:00. The hours come from s / 3600, the minutes from s / 60 % 60 and the seconds from s % 60. For n below 1,000 that stays within the tenth hour, and the 64-byte buffer is plenty. `seed` passes `set.secondEach` through. The maildir file names already differ by n, so seeding needs nothing else.

`BM_Retrieve`'s first argument range becomes {0, 1, 2} so the new set runs with both flush modes. Its label is built from `set.label`, so the new runs are told apart without further work. The header comment needs the new case described. `BM_RawPipelinedRetr` takes the same messages, and I still need to check how it picks its set. Raw RETR into memory does not store anything, so dates should not affect it. It probably needs no third variant, but I'll confirm it does not index `kSets` in a way that the new entry disturbs.

There is no unit test for a benchmark as such. The naming behaviour it stresses is pinned by the base-name tests, which check that a folder listing and a directory scan give the same names, including the crowded second's first free number. On the benchmark side I'll check that a seeded message from the new set carries a date one second after its predecessor, and that the older sets still write 10:00:00 throughout.